Two EAN test files each read message 65 from string list 136 with their own copy of the same lookup code. The duplication should go: any EAN test should be able to get a message's text, as the program shows it, from the shared test support header.

Right now the UPC test file has a local message65() that calls platform::StringResourceGetString(p, 136, 65) and builds a std::string from the length-prefixed buffer, using p[0] as the length and the bytes from p + 1. The dispatcher test does the same thing inline. Both include platform/resources.h only for this. I am putting one messageText(int n) into the shared eantest support header, next to zbarRead. It takes the message number, so the next test that checks another message from list 136 needs no third copy. It stays inline, like the other helpers in that header.

The header now has to include platform/resources.h itself, and the two test files can drop their own includes. The 256-byte buffer covers any one-byte length. Every assertion still compares gMsg.last to messageText(65), and the check that the text is not empty stays in place. That check guards against the resource failing to load.